When a device is added before the device tree has made its controls, the new record should be kept exactly as entered, with no stream objects or registration. The device tree's start-up then gives it these, so the device is not set up twice or tied to missing controls.

Today AddDeviceChannel calls CreateStreamObjects whenever the steps ask for stream objects, even if services.controls is empty. The host's comment for GetDevControls suggests the controls are made first in that case, but the wanted behaviour is the opposite: there are no controls until the tree makes them. An IPC record added early probably ends up with stream objects such as pRtspEvent1 that belong to nothing, and the tree's start-up then sets up the same records again. Creating the controls on demand from the page would be the other route, but it would duplicate the tree's start-up work. So I treat the controls as made only when gimbro or streva is non-null, and skip both CreateStreamObjects and the gimbro/sink assignment otherwise.

The comments on DevAddServices and GetDevControls need updating to match. In the existing test, the "Later" IPC record added with empty controls should still be in g_lstDevInfo with GimbroId 0. It should also have a null pRtspEvent1, which pins down that no stream objects were made.